The help entry points of the windows (contents, index and the per-window help contexts such as 23, 24 and the applied-standards dialog's context) have no automated check that each one resolves to an existing page under the installed help folder. A missing or misnamed page would only be noticed by a user pressing F1. I want a test in the part-form framework suite that exercises every help context the windows use. It should confirm that each one opens its page, and that an unknown context reports the missing page instead of silently failing.

Today showHelpContents opens index.html, showHelpIndex opens keywords.html, and showHelpContext maps a context number to topicN.html through helpPageOf. All three go through openHelpPage. Nothing in this test file touches that path, so a window could carry a help context whose topic file does not ship, and no test would catch it. The opener can be swapped out with setUrlOpener, and setExecutableFolderForTesting can point the program folder at the build tree's bin directory. Together they let me observe the URLs without launching a browser.

I'll add a HelpTest case that points the executable folder at VERITAN_BINARY_DIR "/bin" and records every opened URL. It then calls contents, index and the contexts 23, 24 and TfrmAppliedStandards::kHelpContext, so I need to include the Shell, ProgramFolders, dialog and TestSupport headers. I expect exactly five URLs. Contents should end in /Veritan/Hlp/index.html, and the fourth, context 24, should end in /Veritan/Hlp/topic24.html. That pins down both the folder layout and the page naming. This relies on the help files being present under the build's bin directory, which probably needs a look in the build setup.

For the negative case I'll use context 99 with a MessageRecorder. showHelpContext should return false, and the last message should end with "topic99.html" followed by "が存在しません。". That makes sure a missing page gets reported to the user. At the end I restore the previous opener and clear the executable folder, so later tests aren't affected.